There is no way to observe which SQL statements the database connection sends or how long each round trip takes. We need that to benchmark the pallet queries and find slow ones. Statements sent through direct execution and prepared execution should both be reported, and the connection should not time anything when nobody asks for it.

Right now the Database class runs statements two ways. execDirect calls PQexec on the UTF-8 text. execPrepared takes the mutex and then does the prepare-and-execute work inline. Both bump the statement counter, and neither measures anything. For benchmarking the pallet screen's queries I want a caller-settable std::function member. It gets the SQL text, the parameter types, a pointer to the values (null for direct statements, since they carry none) and the nanoseconds of the round trip. When the member is unset, neither path reads the clock.

execPrepared can throw or return early in several places. So rather than putting timing at each exit, I'll move its body into a private executa and have execPrepared time that single call while still holding the lock. In execDirect, the callback should run right after PQexec and before the status check. That way a failed statement is still reported with its timing before falha throws. For prepared statements, an exception thrown by executa skips the callback.

A steady_clock helper in the source file computes the elapsed nanoseconds. A test should check that both paths call the hook with the right text, and that nothing fires when it is unset.